The list-printing benchmark can only measure its bare floor against SQLite. For a company copied to PostgreSQL, the floor should run the same SELECTs the server received through ODBC, on its own connection. The ODBC reading helper today only hands back a statement's rows all at once. It cannot give them one at a time, and it does not report column names. That makes a streaming writer, and a fair peak-memory measurement, impossible. The reader should step through rows with their cells and column names, and it should be able to run a statement once without keeping it prepared.

Connessione today keeps one prepared statement per SQL text in m_pronte. Each has its columns bound to UTF-8 buffers sized at up to four bytes a character, clamped to between 64 and 4096 bytes. Rows come in blocks of RigheBlocco, with lette counting the rows of the last block. Leggi builds its whole result before returning it. That suits a list's short lookups, but not a floor that should behave like sqlite3_step. I want a writer that takes one row, writes it and moves on. Memory then stays what the bound buffers cost, not what the result costs.

So I am adding a cursor-style interface beside Leggi. Esegui finds or prepares the statement, executes it, and records it as m_corrente with m_riga and m_prossima at zero. Riga hands out the rows already in the current block. When the block is used up it calls SQLFetch again, and the driver refills the same bound buffers. Testo and Byte read a cell of m_riga straight out of those buffers: a null pointer and zero for SQL_NULL_DATA, otherwise the zero-terminated text. Byte takes the smaller of the indicator and larghezza - 1. A text cut at 4 KiB reports an indicator longer than what is in the buffer, and the count must not run past the final zero. Reusing the bound blocks, rather than a separate SQLGetData path, keeps the floor doing what the benchmark's header comment promises: columns bound, rows fetched in blocks.

The benchmark needs column captions too, so Colonna gains a nome. It is filled while describing the columns, its length clamped between zero and the size of the name buffer less one, in case the driver reports a longer or negative length. NumeroColonne returns zero when nothing is running.

Memory measurement is the other reason. A statement kept in m_pronte holds its buffers for the connection's lifetime, and that would show up in the peak of a run that reads each text once. With tieni false and no existing prepared statement, Esegui prepares one into m_sciolta. Chiudi frees that handle, so nothing accumulates. If the text is already prepared, it is reused whatever tieni says. Chiudi closes the cursor with SQL_CLOSE and drops m_corrente. Esegui calls it first, so only one statement runs at a time. The destructor also has to call Chiudi before freeing the kept handles, because m_sciolta is not among them and would otherwise leak.

The end-of-rows cases need care. SQLFetch can fail, return SQL_NO_DATA, or succeed with lette at zero. All three end the reading and close the statement, but only a real failure sets m_errore through diagnosi. If SQLExecute fails, the error is recorded, the cursor is closed and m_corrente stays null. A later Riga then returns false instead of reading stale buffers. An m_sciolta left from such a failure is freed on the next Chiudi. Testo and Byte assume a current row, so callers must only call them after Riga returns true. The caller side still needs to drive this: probably the benchmark's Passi, choosing g_tieniPronte while measuring memory.

A test should cover these cases:
- a result of more than RigheBlocco rows, and one of exactly that many, so the refill and the boundary are both crossed;
- an empty result;
- null cells;
- a text longer than 4 KiB, checking that Byte stops at the buffer;
- that a run with tieni false leaves m_pronte unchanged;
- a failing SELECT, checking Errore and that Riga returns false;
- destroying the connection while rows are still unread.